Starting a VPN today never brings up a real link. Every connection silently goes through the test simulator, because that is the default driver. When a start fails, nobody learns why. Removing a service from the preferences also leaves the system's own copy of it behind.

The connection layer should run on the system's real driver, which a program installs. Without a driver, a connection should fail plainly instead of pretending to work. Failures should carry a readable reason. Removing a service should also clean up whatever the driver keeps for it.

Right now the driver slot starts out as a SimulatorDriver, and setDriver with nullptr resets it to a new simulator. Tests script that double. A real program that forgets to install a driver still appears to connect. The header comment even presents the simulator as the default. I want the slot to start empty and setDriver to store exactly what it is given. NetworkConnection::start then has to handle a missing driver: it should record a reason and return false. stop with no driver can just return true, since there is nothing to tear down. The comments on driver() and at the top of the header need to say there is no default and that NMConnectionDriver is the system's driver.

A bare false from start tells the caller nothing. So the connection should hold a failure reason: readable text with no secret in it, guarded by the same mutex as the status. The driver sets it before it reports the end, or when start fails, and it stays empty when nothing went wrong. Callers such as ConnectToService can then log it, and the VPN manager can hand it back to its user.

ConnectionDriver also needs a removeService hook that takes the service ID and the name. The name matters because the driver may keep a profile under any service with that name, and the caller may not even find the service ID. The hook gets a do-nothing default, so the simulator and other drivers don't have to implement it.

Tests should pin down four things. With no driver installed, start returns false and the reason is set. A stop with no driver succeeds. setDriver(nullptr) leaves the slot empty and does not bring back a simulator. Reports queued just before the driver lets go of the connection still arrive, since reportStatus must now hold a strong reference rather than a weak one.